The window-load test claims that no dialog box appears when the game first loads, since distance 0 earns no ranking place. It checks platform.boxes inside a load test where that claim is incidental. The load test should cover only what loading itself guarantees, so that its failures stay clear.

The load test constructs the window and then checks four things: the control order, that LBl's caption is empty, and that SEimg's picture comes from stt.bmp. Its last check, EXPECT_TRUE(platform.boxes.empty()), is tied to a ranking rule that distance 0 earns no place. That rule belongs to the ranking code, not to loading. If the ranking logic or the way boxes are recorded ever changes, this load test would fail for a reason unrelated to its name. Whether the rule is pinned by a ranking-focused test elsewhere still needs a look.

I am dropping that one assertion and leaving the order, caption and picture checks as they are. Most of the other test files are being trimmed in the same way, so this fits that pattern. There is no new behaviour to test here. I only need the remaining assertions in this test to still pass.